Screen readers do not follow the board. The focus stays on the board widget itself, so moving the cursor with the arrow keys announces nothing. The cells' accessible names are also always in English ("A3, given 6"), even when the window is in Japanese.

Wanted: the cell under the cursor holds the keyboard focus, so that each cursor move is announced. The board should still be a single Tab stop, so that Tab and Shift+Tab move past it. Cell names should follow the window's current language.

Right now TPICSD33::UpdateAccessibleNames names every cell with CellDescription, which is fixed English. The board takes StrongFocus, but the focus never goes down into a cell. A screen reader only announces the widget that has the focus, so cursor moves are silent. For the names, I'll let the owner supply a namer function, with CellDescription kept as the fallback. TForm1 can then pass a lambda that calls CellSpokenName with lst1, so the names come from the language table. Setting the namer refreshes the names right away.

For focus, the board records a focus cell. setFocusCell moves the focus to that cell's node only if the focus is already on the board or on one of its children, so moving the cursor never pulls the focus in from another control. focusInEvent forwards the focus to the cell, keeping the incoming reason. With a value of -1 the board keeps its old behaviour. The awkward part is Tab. Each cell would otherwise be its own stop, and tabbing back onto the board widget would just hand the focus to the cell again. So focusNextPrevChild walks the focus chain from the board, skips the board's descendants and widgets in other windows, and takes the first visible, enabled widget that accepts Tab. TForm1 must call setFocusCell when the board is created and again in ShowCursor.

A test should activate the window first, since focus changes only reach an active window. It should then check that focus sits on the cursor's cell and follows the arrow keys. Tab should leave the board, and Backtab should return to the cursor's cell. FocusBoard should land on that cell. The names test should expect the Japanese wording by default and the English wording after switching language.